After a large SysEx block goes out, the output waits for a slow interface behind the MIDI backend to pass the bytes on. That wait cannot be broken. A user who cancels or aborts a transfer, or closes the port, has to sit through the whole pause for a message that will never be finished. Cancel and close should return at once. Normal sends must still keep their pacing so the interface is not overrun.

Today the pause lives inside the port's own SendLong. After a successful send of 100 bytes or more, it multiplies the length by the backend's ExclusivePauseMicrosPerByte, rounds up to whole milliseconds and calls SleepCurrentThread. CMIDIOut::SendLong calls that while holding the port mutex. So Close() blocks on the mutex until the sleep ends. The session's cancel paths set m_cancelSend, but the worker only checks that flag before its next block, and End() waits for m_sending to drop. Every cut therefore waits out the full sleep. The pause cannot simply be dropped, because slow interfaces need it. Tweaking the sleep also does not help, because nothing can wake it. I will move the pause up into CMIDIOut. It will take the per-byte figure from the backend at Open and wait on a condition variable that checks a cut flag and m_running. Close notifies that variable, and the port class loses its sleep.

The session side needs a way to cut the pause. The ISXOutput interface gets a virtual with a no-op default, and the remote MIDI implementation forwards it to its link output. All the cancel paths share one locked helper that sets m_cancelSend and cuts the output currently recorded as being sent to. Transmit records that output and sets the cut state from m_cancelSend when it starts. That way a cut made before the send begins is honoured, and a fresh session clears an old cut. Open also clears it. Failed sends, short blocks and a zero per-byte figure take no pause. Tests should pin down three things: a cancel or close during a long block's pause returns promptly, the next session pauses normally again, and blocks under 100 bytes never pause.